The menu drawing code relies on the main frame's rules for the selection tint colour and for splitting a menu string at its tab, even though those are menu matters, not frame matters. This couples the menu control to the application frame. Those two rules should belong with the menu control's own rules, and the main frame's rule tests should cover only frame concerns.

Today the main frame rules header declares an Rgb struct, SelectionTint and SplitAtTab next to FrameTitle and GetMenuImageIndex. CDrawMenu includes the app-level header only to reach these two. CMainFrame::BuildMenu also splits item texts with mainframe::SplitAtTab. Inside the frame rules, CommandPrompt uses SplitAtTab only to take the part before the first tab. I am moving both rules into the menu control's rules under a menu namespace. That way the control no longer depends on app code. The frame rules keep FrameTitle, TooltipText and the other frame rules.

CommandPrompt can take the substring up to find('\t') itself. When there is no tab, npos makes substr return the whole text, which matches what .first returned before. After that the utility include is no longer needed in the frame header. The callers in CDrawMenu and BuildMenu switch to menu::SelectionTint and menu::SplitAtTab. The SelectionTint and SplitAtTab tests leave this file and probably belong with the menu rules. They should keep the same cases: the tint for the four highlight colours, splitting only at the first tab, and text with no tab giving an empty shortcut.